When I alter a MySQL or MariaDB table in the table designer, the MODIFY statements it builds lose part of what a column is. A generated column is rewritten as a plain column, which turns computed values into stored data or fails outright. Keeping the column's EXTRA text depends on it being folded into the type text. Changing a length or widening an integer should keep a generated column generated, with its expression and STORED or VIRTUAL kind, and should keep AUTO_INCREMENT and similar attributes. The rows must read the same afterwards.

Today mysqlColumns reads COLUMN_DEFAULT, EXTRA and the collation clause from information_schema.COLUMNS. If EXTRA is non-empty and does not mention GENERATED, it appends it to column.type. If it does mention GENERATED, it drops it. The generation expression is never read, so a designer that rebuilds the column with MODIFY has nothing to say it is generated. The server also reports a default for such columns that does not belong in a MODIFY.

I will also select GENERATION_EXPRESSION and put the column's extra into the new Column::extra field, not the type. For a generated column I build "AS (expr) STORED" or "AS (expr) VIRTUAL". MariaDB reports PERSISTENT where MySQL says STORED, and both servers accept STORED, so EXTRA starting with either word maps to STORED. Anything else maps to VIRTUAL. I clear defaultText, because a generated column takes no default. Other extras, such as AUTO_INCREMENT or an on-update clause, pass through unchanged. This keeps the type clean for the designer's type and length cells, which probably expect a bare type.

The designer has to carry the extra in a hidden grid column. definition() then has to emit it: right after the type and collation, with no NOT NULL or DEFAULT, when it starts with "AS (", and otherwise after the default. A MariaDB test should create persistent and virtual generated columns, an auto_increment id and a defaulted column. It should modify their lengths and types, then check that the rows are unchanged, that SHOW CREATE TABLE still shows GENERATED ALWAYS, STORED, VIRTUAL and AUTO_INCREMENT, and that new inserts still compute.